Some declarations in the blur headers run past the project's line-length limit. These are the BlurSequence declaration with its two defaulted world parameters, its explicit instantiations for Depth16 and DepthFloat, and the commented fields of the band-pass context. They should be re-wrapped to fit the limit, with no change to signatures or behaviour, so the headers read consistently and formatter runs produce no noise.

The BlurSequence template declaration ends with two defaulted parameters, fillFrom and fillUnselectedFrom, both nullptr. Keeping both on one line makes that line too long. The two extern template instantiations for Depth16 and DepthFloat also overflow. Their break falls after the first const PF_EffectWorld*, which leaves the second one stranded alone on the next line. In BandPassContext, the unselected field's trailing comment pushes its line over the limit, and the neighbouring fields are padded so their comments line up with it. This is the layout a formatter with our column limit would settle on, so I reflow to match it rather than hand-wrapping differently. Otherwise the next formatting pass would only undo my version.

Nothing semantic moves. I change no parameter order, types or defaults, and the instantiations must still match the template exactly. I put the two trailing world pointers together on one continuation line. I split fillUnselectedFrom onto its own line in the primary declaration. For the struct, the unselected initializer wraps before nullptr, and the other fields drop their extra alignment padding. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is the verification.